The native-binding test files each define their own private helper for looking up a registered native by class and function name, and they all use the same name. When several of these test sources are compiled into one translation unit (as in a combined or unity-style build), the helpers collide and the test suite no longer builds. The tests should build together without name clashes and keep testing exactly what they test now.

This test file has a helper, FindNative, in an anonymous namespace. It walks the registration table from ARegHead to ARegTail and returns the matching AFuncDesc for "_Wads". The CVar native test file has a helper with the same name and the same two const char* parameters, but it returns a VMNativeCall. Anonymous namespaces only separate translation units. If both files end up in one unit, probably through a jumbo or unity build of the tests, the two definitions clash. They cannot overload because they differ only in return type. Other test files may carry the same pattern, which still needs a look.

I could merge the two into one shared helper in a header. But one returns the descriptor and the other returns the call pointer. The Wads tests need the descriptor to check Function and VMPointer, so merging would mean changing call sites and adding a shared test header. The smallest fix is to give each file's helper a name tied to its file: NativesWadsFindNative here and NativesCvarFindNative in the CVar test. Then I update every call site in the Call fixture helper and in the two tests that look up "CheckNumForName". The lookup logic and the assertions stay as they are. I don't need a new test. The check is that the tests build together and still pass with unchanged behaviour.